Asking for a font by family name with bold or italic sometimes gives back the plain face. This happens when the family's regular face has a full name identical to the family name, such as "Foo" for the family "Foo". A family name should honour the requested weight and slant. A full face name such as "Foo Bold Italic" should still select exactly that face.

Right now `resolveFace` goes through `outlineFaces()` first, looking for a face whose `fullname` matches the requested name case-insensitively. On a match it returns that face with `*exact = true` and never looks at `bold` or `italic`. Only after that does it call the `pick` lambda, which probably scores the faces of a family against the requested weight and slant. Many regular faces have a full name equal to their family name. For those, a request for the family in bold hits the full-name check first and returns the regular face, so the weight and slant are lost.

I'll reverse the order. `pick(name)` runs first, and the full-name loop becomes the fallback when no family matches. After that comes the existing `kDefaultFamily` fallback with `*exact = false`. A full name that is not also a family name still resolves to its own face. If a string is both some family's name and another face's full name, the family now wins, and I accept that. The empty-name guard stays in the full-name loop.

Tests should cover three cases. First, bold and italic requests for such a family return the matching styled faces. Second, a styled full name like "X Bold" still returns that face. Third, an unknown name falls back to the default family with `exact` false.